The patience bar under a guest's request bubble is published at 1 % resolution. Every tiny change counts as a new value and redraws a bar only about 40 px wide, so waiting guests' bars make up most of the crowd's updates. Updates should be coarser so this churn drops, while the bar still visibly drains.

In CrowdModel::publish, each figure with a request gets `progress` set from `frac = r.t / r.max` (clamped below at 0, and 0 when `max` is not positive), rounded to a whole percent. That value is compared from frame to frame, so it changes about every time the guest loses another hundredth of patience. Each change means a signal and a repaint. At roughly 40 px, 1 % is finer than the bar can show, so most of that work changes nothing on screen. I will quantize in steps of `kProgressStep` = 4 by rounding `frac * 100 / 4` and multiplying back. The output stays an integer percent, so the view needs no change. A 4 % step is about one or two pixels, and it cuts updates roughly fourfold.

Rounding to the nearest step still gives 0 at empty and 100 at full, because 100 divides by 4. `urgent` still reads the raw `frac`, so the threshold at 0.3 keeps its timing. A test should check that `progress` is always a multiple of 4, that it maps 0 to 0 and 1 to 100, and that a small change in `r.t` inside one step does not change the published value.